Calls into the Python security helpers are written differently across the native modules. Some look the module up by hand, some keep their own lookup helper, and some pass fixed arguments. That makes the rules for folders, files and paths hard to audit and easy to get subtly wrong. I want one shared, typed set of entry points that every native module goes through. Behaviour should stay as it is, except where a caller must state clearly whether a missing folder is created.

Today this file wraps only a few security calls. Its `hold_folder` always passes `create=true`. Elsewhere, the promotion code keeps a private `security(name)` lookup and calls "checked_folder", "is_workspace_own", "require_file", "hold_folder" and "remove_empty_folder" by string. The download, viz, inputforge, top-level and input-building modules each import "vantorel.security" directly for `safe_path`, `sanitize_filename`, `WORKSPACE_OWN_NAMES`, `check_input` and `open_input`. I'll add one thin wrapper per helper here, returning `bool` through `truthy` where the helper is a predicate. The callers then lose their local lookups, and the module attributes for `safe_path` and `sanitize_filename` come from functions here instead of fresh imports.

`hold_folder` needs an explicit `create` flag. The download path wants the folder created and passes `true`. The partitioned-output path used to rely on the Python default and treats FileNotFoundError as "nothing to promote". Its new two-argument call therefore needs a header default that does not create; I still need to confirm that. The same goes for `is_inside`'s `follow_links` default and `open_file`'s `what` default, since `json_options` moves from `open_input` to `open_file` with no root. I also need to check that `open_file` with a None root behaves like `open_input` did. Tests should pin four things: a missing partitioned folder is not created, a dataset name containing "/" is refused, `fetch_url` still creates its destination, and special files are still refused before reading.